The test sources don't match the project's formatting rules. Include order, long lines, split string literals and trailing-comment alignment vary from file to file, so running the formatter produces noisy unrelated changes. Bring the WideText tests (and the rest of the tree) into line with the formatter, with no change in behavior.

The WideText test file puts its own header, common/WideText.h, first and gtest after it. Elsewhere the formatter puts gtest first and the project header in the group after it. The "a\xFF" "b" literal is split so that \xFF does not swallow the following b as a hex digit. The formatter wants each piece of that adjacent-literal pair on its own line, so the EXPECT_EQ wraps. The "overlong" comment also carries extra padding compared with what the formatter would align to.

I'll simply apply the formatter's output and hand-edit nothing. That means the gtest include moves to the top, the literal wraps, and the comment aligns. The same run touches other files too: switch cases with returns are expanded, one-line ifs are broken up, and long EXPECT_EQs are wrapped. Semantics stay the same. The split literal must stay two separate tokens, so its bytes are unchanged. The existing tests should pass as-is, and a formatter check should now come out clean.